When a writer refuses a value too wide for its fixed-point field, the check formats that value once and then writes a separate formatting of it. The overflow check should be taken from the very text that is written. That way the refusal and the listing can never disagree.

Today `fits_fixed` builds its own Record, formats the value and searches it for '*'. Callers such as `block_line` and the Row writer call it first and then call `Record::fixed` again on the record they actually emit. The value is formatted twice, and the check is made on a fresh field rather than on the one written. If the two ever diverge, a listing could show stars the check missed, or be refused for a field that printed fine. Callers also have to keep the width and decimals in step by hand.

My plan is to add `Record::fixed_fits`. It remembers `text_.size()`, appends with `append_fixed`, and searches for '*' only from that position, so earlier text in the record doesn't count. `fits_fixed` then just wraps it on an empty Record. `block_line` builds its line and then checks. Row's `fixed` uses the return value and still records the first too-wide value only. Tests should pin that a prefix containing '*' doesn't fail the check, and that an overflowing value yields stars and false.